When memory runs out while the packed result is being written, WriteStream still reports success and returns a buffer that is missing records. Callers cannot tell the output is short. WriteStream should report the failure (-1) so that callers, such as rrtool's packed output, can decline to write a truncated result.

Right now the packed writer's helpers call Bstring::Add directly and ignore what it returns. So if an append fails, the record just goes missing and WriteStream still says it succeeded. My plan is to route every append through a small wrapper that holds the buffer and a failure flag. Writing carries on after a failure, and the flag decides the result: -1 if anything failed, 0 otherwise. Checking after every single write would be noisier and would not buy anything. The Bstring growth path also has to switch to nothrow new in place of realloc. That way the existing arm(n) shortage hook in the tests can make allocation fail on purpose. rrtool then has to stop writing when WriteStream is nonzero.

The test analyzes the sample once and records the full length from a successful write. Then, for n = 1, 2, and so on, it arms a failure at the nth allocation. Every run that returns nonzero has to return exactly -1. The first run that returns 0 has to match the full length. At least one failure must be seen along the way, which proves the path really gets exercised.